When a chunked reply's chunk carries more data than its size line says, the bytes right after the data are not a line end, and the read should fail at once as "bad HTTP reply: bad chunk". Today it often does not. We keep scanning those bytes for the next chunk line, so a stray bare line feed or carriage return further on, or a long run with no line end, fails the read for the wrong reason. A body that begins with an empty line is mishandled in the same way. Such replies should be refused as bad chunks, whatever the bytes are and however they arrive, after the valid body bytes before them have been delivered.

Between chunks' data, `chunkLineReceived` decides how many unparsed bytes the parser may have. It searches line ends with `nextLineEnd`. Outside the trailers, it treats the first line end at offset 3 or more as the end of the chunk line. The idea is that a line end at offset 2 is the CRLF closing the previous chunk's data. `parse` then works out afterwards whether a whole line was handed over: it checks `given >= 3` and that the last byte is a line feed. `takeChunkHeader` finds the start of the line with a guess of its own: it skips two bytes if the first byte is a carriage return.

All of this assumes the bytes after a chunk's data really begin with CRLF. When a server sends more data than the size says, they do not. We go on scanning them as if they were a chunk line. A bare LF or a lone CR a few bytes on then throws the line-end error. If no line end appears, the unparsed bytes grow until `chunkExtrasTooLong` fires. The parser would have refused these bytes as a bad chunk the moment it looked at the first one, and we never let it look. The offset-3 rule also breaks a body whose first chunk line is empty. There, the "\r\n" at offset 2 is skipped as though it closed earlier data, and a later "5\n" then trips the bare-line-feed check instead of the parser reporting a bad chunk.

What is missing is knowledge of whether data came before. I will track this in a new `afterChunkData_` member. `takeChunkHeader` sets it once a chunk with a nonzero size is taken. It stays set afterwards, because the last chunk line is handed over only together with the trailers, so the CRLF that closes the previous data still sits at `parsed_` while we are in the trailers. `startParser` clears it. With the flag in place, `chunkLineReceived` can check the first unparsed byte. If the flag is set and that byte is neither CR nor LF, it hands every unparsed byte to the parser without searching them, and the parser fails the read as "bad chunk". Otherwise the line must end past offset 2 when data came before, and past offset 0 when none did. An empty first line therefore counts as complete, goes to the parser, and is refused there. `takeChunkHeader` then skips exactly two bytes when the flag says so, instead of guessing from a carriage return.

I could instead have kept the byte-peeking heuristics and patched them. But they guess at one fact from two places that can disagree, so I would rather record the fact once. For the same reason, "complete" should be reported by `chunkLineReceived` through an out-parameter, not inferred again in `parse` from the length and the last byte. `parse` still clears it while in the trailers. When the bytes are handed over unsearched, complete stays false, so they are not mistaken for a chunk line.

The edge cases are the ones that matter here. A zero-size first chunk must not set the flag. A CR received last must still wait for the byte after it, and that case goes through the normal scan because CR passes the first-byte check. The extras allowance now uses the unparsed count computed at the top of the function. The header comments need updating to describe the new rule and the new member.

A test should feed several bodies, each byte count at steps of 1, 2, 7 and one large step, with a long tail of filler bytes after them. The bodies are: data followed by a stray letter; data followed by a later bare LF; data followed by a later lone CR; a bad second chunk; data with no line end at all; and a body starting with an empty line. Each must fail with "bad HTTP reply: bad chunk", must deliver exactly the valid body bytes before the fault, and must stop before handing out the whole input.